When Abacolo quits in the browser, the end screen is a yellow full-window panel built in code that covers everything. That panel also covers the hosting page's own status area, which links the licences and the sources, so that information is no longer reachable once the app has ended. The closing message and the "Ricomincia" button should appear inside the page's own status panel when the page has one. Pages that lack such a panel should keep the yellow fallback screen.

At the moment, showEnded always builds its own div with role main. It is fixed and covers the whole viewport, with a yellow background. The function puts a paragraph saying "Abacolo è chiuso." and a reload button inside it, appends the div to the body, focuses the button, and then calls announce with the same text. On a page that has its own status area, this overlay hides that area. The licence and source links become unreachable, and the page's own styling is ignored.

I'll look up the elements with ids "status" and "message" on the document first. If both exist, I write the text into the message element, put the button right after it with "after", and clear the panel's hidden flag so it shows. If either one is null, as on Qt's plain page, I fall back to building the yellow panel with the same styles and an empty paragraph appended to the body. Both paths then share the same text, button placement and unhide step. I'll drop the announce call. The message now goes into a page element and focus moves to the button, so I expect that to be enough. Whether the page's status element is a live region still needs a look. I'll also drop role="main" from the fallback panel.

Edge cases: a page with "status" but no "message", or the reverse, takes the fallback path so nothing gets half-wired. If showEnded runs twice, a second button gets inserted, but that doesn't happen now. Tests should check that with both ids present the panel becomes visible, shows the text, holds a focused button right after the message, and no overlay is created. Without the ids, the yellow fallback should appear as before.